The LPD receiver is too trusting. A connection takes a job number before it sends any command, so idle connections use up numbers. An aborted job leaves its files behind. A malformed or missing count is read as zero. Data files have no size limit. Unknown subcommands get an acknowledgement. A job counts as complete after the first data file even when the control file names more. A full disk is found only partway through a job. The receiver should refuse bad input with a clear message, drop what an abort cancels, and leave a receipt on disk when it acknowledges a job.

Today ClientExecute calls OnGetJob at the start of every connection, raw or LPD. It sets a missing-file error if no name comes back. A connection that never sends a receive-job command still takes a job number. I want to move naming into a NameJob helper. A raw stream calls it at once, because every byte it sends belongs to the job. An LPD connection calls it at its first receive-job command. The command log line then has to follow naming, because the log is a job file that needs the name. The free-space check fits at the same point, using statvfs on the job's folder against FMinFreeBytes, so a short disk refuses the job before any of it arrives.

CountOf returns 0 for anything that is not a plain decimal count. So "abc" or an overflowing number passes as an empty file. I'll have it return -1 and refuse any negative count. The control-file refusal already has a size bound. Data files get one now, FMaxJobBytes, and BadCountText quotes what arrived, trimmed and with control characters blanked, next to the limit. The until-close stream has no count. WritePrinterData probably already treats a negative FExpected as open-ended, so the cap belongs there: it throws once FReceived exceeds FMaxJobBytes. ReceiveLoop then has to let an ErrLpdUnexpected KvError through with its own text, instead of folding every exception into the write-files error.

Abort keeps the files today and only marks them for restart. Instead the abort should close both streams, delete the Tmp and Lpr files, and reset the received flags, the data-file count and the stored control text. A sender that aborts and never resends leaves a named job with nothing in it. At the end of the connection that case drops every job file, including the log and receipt. It then calls a new OnReleaseJob callback so the owner can take back the number, and it clears FileName. The later checks then skip it and report no missing file for a job that no longer exists.

Completion is too eager. It ends when one control and one data file have come, but a control file can name several data files. I'll keep the control text as it arrives and count the distinct names on its lower-case-letter lines, with a minimum of one. The job completes only when FDataFiles reaches that count. A file that reaches its count must also end with the zero byte the protocol requires. Without that byte I refuse the file rather than accept a shifted stream. An unknown subcommand currently falls through to the acknowledgement. It should return prUnexpected instead.

Before the final sync I write a receipt, <job>.Rcv, from LpdReceiptText, and sync it along with the other files. A job that was acknowledged can then be rebuilt after a crash. The settings side has to supply the byte limits through FSetMaxJobBytes and FSetMinFreeBytes. ReSet must clear FAborted, FDataFiles and FControlText so nothing carries over between jobs on one connection.

Tests should cover these cases. No job number before a receive-job command on LPD, and one at once for raw. Refusal of "abc", of a signed count and of an oversized data count, each with its message. An abort that is never resent leaves no files and fires OnReleaseJob. An abort followed by a resend completes normally. A control file naming two data files waits for both. A missing zero byte is refused. An unknown subcommand is not acknowledged. The receipt file exists after a successful job.